The layout model needs two guarantees.

First, when a layout's next object id is near the top of the 32-bit range, an addition that needs more ids than remain must be refused cleanly. It must leave no partial object and no wrapped or reused id. A tab group takes two ids, so with one id left it must fail while a panel still fits. Once the ids run out, further additions are refused.

Second, a removed object and its children must go back exactly where they were: the same records, the same tab page numbering, the same position among the siblings.

Today an addition takes object ids from the layout's next object id. That is an int32_t, and a layout loaded from records can carry one as high as the type's maximum less one. Adding a tab group (ObjectKind::Page) takes two ids, one for the group and one for its first page. If only one id is left, the model probably either stores the group before it finds there is no id for the page, or increments past the maximum. Either way the records end up half-changed or wrapped.

I want a check up front, something like HasIdsLeft(n), that every addition consults before it touches anything. When there are too few ids, Add throws Error and Records() stays byte-for-byte the same. With max − 1 as the next id, a panel still gets max − 1, the next id becomes the maximum, and a following label is refused. I treat the maximum itself as "none left" rather than handing it out, so the counter never has to step past it. The test should pin the refused tab group, the unchanged records, the panel's id, the refused label, NextObjectId() and ObjectCount().

For putting objects back, I considered relying on Reparent or re-adding objects one at a time. Re-adding would hand out new ids and lose the properties, and Reparent only moves objects that still exist. So I capture a subtree (Subtree(id) returning a LayoutSubtree), and Insert puts it back with its original ids, entries and sibling position. Insert throws std::invalid_argument if any of those ids is already in use. SetNextObjectId gets the same guard, so it can never point at a live id. Reparent also takes an optional index among the new parent's children, so a move can be reversed exactly.

The round-trip test covers a group that contains a label with changed properties, a tab page in the middle of a tab group, and the whole tab group. Each one is removed, re-inserted, compared against the original records, and then inserted a second time, which must throw. It also checks that the third tab keeps PageIndex 2, and that moving the group into the tabs and back at index 0 restores the records.